The retranscription tests that run the real recogniser on the whisper base weights each repeat the same long setup: the fixture-cache check, linking the weights into the models folder, writing the settings that choose them, swapping in the real recognition port and starting the app. Only one of them also needs the voice-activity model. Retranscription is gaining a hold for results with far fewer words, and more real-speech checks are likely. Each would copy this block again and let the copies drift. I want the shared setup written once, with both existing tests behaving exactly as they do now.

Both speech tests are `TEST_F(RetranscribeTest, ...)` bodies, and both start the same way. Each builds the path to ggml-base.bin under the fixture cache and skips when the cache is empty or the file is missing. Then it creates ~/.local/share/velto/models inside the test home, symlinks the weights there, and writes ~/.velto/settings.json with English and activeWhisperModel "base". It sets `adjust_` to drop the fake `recognition_` and install `NewRecognitionPort()`, calls `MakeStarted()`, and asserts that dictation is ready, with the log as the message. The long-dictation test differs in one way: it also copies the test silero model in as ggml-silero-v6.2.0.bin. It also hands the weights path to `velto::bench::OnePass` later.

I'll add a small fixture class derived from `testing::RetranscribeTest` and move both tests onto it. A free helper function won't do, because the setup touches the fixture's protected state: `home_`, `adjust_`, `recognition_`, `app_`, `log_` and `MakeStarted()`. I could put the helper in the shared retranscription fixture. That fixture also serves the tests that run on the fake recogniser, though, and the knowledge of base weights and the voice-activity model probably belongs only to the speech tests. A local subclass keeps it in this file. The `using testing::RetranscribeTest` declaration then has no use and goes.

The subclass gets a static `Weights()` for the path and a static `HaveWeights()` for the availability check. It also gets one start helper that takes a bool for whether the voice-activity model goes beside the weights. A bool covers the single difference between the two tests. A second helper or a separate install step would split a setup that is always done as a whole. `Weights()` stays callable on its own because the long test still passes it to `OnePass`.

Where the skip and the assertions live matters with gtest. `GTEST_SKIP()` in a helper only returns from the helper, and the test body would carry on. So each test keeps its own `if (!HaveWeights()) GTEST_SKIP()` with the same message. The readiness `ASSERT_TRUE` moves into the helper, a void member. A fatal failure there returns from the helper only, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test. Otherwise a test would go on to retranscribe with an app that never became ready.

Order is the other thing to keep. The first test speaks its sentence through espeak-ng and sox, and checks that it got more than 48000 samples, before it starts the app. That stays as is, and the start simply moves below it. The long test still sets `llm_->installed = false` after starting, and still loads `OnePass` after that.

Nothing here changes behaviour, so no new assertion is needed. The test is that both speech tests still skip with the same message when the cache lacks the weights. When the weights are present, they reach the same checks as before: the first runs without the voice-activity model and the second with it. The new fewer-words hold in `Retranscribe` is pinned by the fake-recogniser tests elsewhere. With a shared start, a real-speech case for that hold, or any other one, becomes a few lines. I still need to look at whether such a case is worth adding.